The mail client class can be configured, connect and log in, and disconnect, but it has no public way to actually deliver a message. Callers should be able to call `Send()` once and have the mail go out:

- It connects if no session is open.
- It checks the attachments.
- It runs the envelope for every To, Cc and Bcc recipient.
- It transmits the header, body and attachments.

Every failure should report a distinct error code and leave the connection closed. A successful send should keep the session open for further mails.

Today the class offers setters for the server, sender, recipients and attachments, plus ConnectServer and Disconnect and a set of transport helpers. Each transport helper raises ECSmtp with a specific code: 102 and 103 for send and receive, 402 for a timeout, 400 when the peer closes, and so on. Nothing ties these together into a mail transaction, so the configured fields are never used to produce a message. I want a public Send that connects and logs in only when no socket is open, reusing ConnectServer's codes. It should then validate attachments: 404 when one is missing and 405 above 25 MiB. After that it runs MAIL FROM, RCPT TO for To, Cc and Bcc, and DATA, and ends the data with 310.

Rather than one long function, I split the work into private steps: RunTransaction, SendEnvelope, SendBodyLines, SendAttachment, EndData and SendDataBlock. RunTransaction carries an insideData flag by reference, so the step that handles a failure knows whether the server is currently taking message data. The cleanup rule is uniform: once connected, any ECSmtp ends the session via Disconnect and is raised again, unless Disconnect itself fails, in which case its error wins. Header construction goes into a protected FormatHeader. It reads the clock once so all date fields agree, and it raises 203 without a To recipient (Cc or Bcc alone is not enough), 201 without a sender, and 409 when the time can't be broken down.

Text goes into m_sendBuffer only through StoreSendText, which takes a string_view. It copies the text whole with a terminating zero, or raises 412 if the text would not fit or contains a zero byte. I reject rather than truncate because a silently cut line would corrupt the mail. Tests should pin down each error code and check that the socket is closed after every post-connect failure. They should also cover an oversized line, a missing attachment, a mail with only Bcc recipients, and that the session stays open after a success.